The stopwatch on the "SW" button keeps its state in loose fields of the window state: a value in days, a running flag, and a separate toggle that duplicates it. Whether it is "at rest" is read back from the button's own caption. Because of this, the stopwatch's behaviour cannot be checked or reasoned about apart from the widget. I want the stopwatch to be a self-contained piece with its own state. The button should simply show that state, and start, pause, clear and ticking should behave exactly as they do now.

Right now SpeedButton35Click flips StopwatchRunning and keeps StopwatchToggle in step with it, which is the same fact stored twice. On a start it sets "0.00" only if the caption still reads "SW", and it sets the bold running font every time. Clear1Click picks a caption and then zeroes StopwatchValue. It shows "0.00" if the stopwatch is running. If it is paused, it shows "SW" and the small font. StopwatchStep, called from the tick, adds kStep per elapsed second and writes HMmOfDays of the total. So the "never started since cleared" state exists only as button text, and the font is set piecemeal in two places.

I'll move this into a small QObject with running, at-rest and counted flags plus days, and give it Toggle, Clear and Advance. A Text method reproduces the captions: "SW" at rest, "0.00" until the first counted second after a start from rest or a clear, then minutes and seconds. It emits Changed on each mutation. MainWindow then needs only one ShowStopwatch that derives both caption and font from the model. I'd rather not have each handler keep updating widgets, because that split is exactly what let the caption carry state. ShowStopwatch only calls setFont when the look actually differs. It still needs connecting to Changed where the window is built. The tick calls Advance directly, and the three WindowState fields go away.

Edge cases: pausing and restarting must keep the count, not drop back to "0.00". A clear while running keeps counting from zero. A clear while paused returns to rest. The accessible name in DescribeControls now asks the model whether it is running. The existing pause-and-clear test should read Days() from the model through an accessor. It should still pin down "SW" with a non-bold font after a paused clear, and "0.00" on the next press.